Code that reads the data matrix reaches for unit names and indicator names by raw (row, 1) and (1, column) indexing. The first column and first row carry special meaning, but nothing at the call site says so, which makes the code easy to get wrong. Callers should be able to ask for a row's label or a column's header by name, with the same results as today.

Right now indicatorSensitivity takes the corner text from s.matDati(1, 1), the unit labels from s.matDati(r, 1) for rows 2 through nRighe, and the indicator names from s.matDati(1, c) for columns 2 through nColonne. rankUncertainty does the same for its corner, its labels and the indicator named in refused-run messages. Each site has to remember that column 1 holds names and row 1 holds headers. Swapping one index there would still compile and would quietly produce wrong text. I want the matrix type to offer label(row) and header(column) accessors, so every name lookup says what it means and numeric cells stay on operator().

The corner cell is both a label and a header. I read it as label(1), and header(1) should probably return the same cell. The accessors keep the same 1-based positions, so loop bounds and results do not change. Each needs a bounds check that matches operator(). The ODS reader test should use label(5) and still compare to the expected region name, while numeric cells like (4, 3) keep plain indexing. Other callers that use (r, 1) or (1, c) for names still need a look.